Every test suite that drives vedan-cli starts the program its own way. Each has a private result struct and a small QProcess wrapper, and they differ in small ways. Standard output comes back as raw bytes in one suite, as text in another and as split lines in a third. One suite waits 30 seconds and the others wait 60. Only one suite can simulate a full disk or run in a chosen folder. I want one shared way for these tests to run the tool and read its status, output and errors, so the suites behave the same and a new suite doesn't need a new copy.

Today the file-safety tests define a `CliResult` holding the status, standard output as a `QByteArray` and standard error as a `QString`. They have two launchers. `runCli` can set a child-process modifier that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to a byte count, which simulates a full disk. `runShell` starts `/bin/sh -c` with the tool as `$0` in a chosen working folder, so an argument can hold bytes that are not UTF-8. The assess tests have their own `CliRun` and `cli()`, which decode stdout, drop one trailing newline and split it into lines. The size tests have a `Result` with both streams as strings and a 30-second wait. The questionnaire tests keep only the status and stderr. Another suite already includes a `tests/cli/RunCli.h`. That makes five variations on one idea.

The pattern is plain: each suite has its own wrapper, adjusted to what it needed. I plan one shared support header with a single process runner and one result type. The result keeps stdout as raw bytes, because the workbook-on-stdout test checks for the `PK\x03\x04` signature and must not lose bytes to decoding. It also offers a decoded-text view and a line view for the suites that compare strings. Options are passed as a small struct with designated initialisers: a working directory and a file-size limit. Call sites then read clearly, for example `{.fileSizeLimit = 2048}` instead of an unexplained trailing `2048`. A CLI-specific entry point wraps the generic runner with `cliPath()`. In the file-safety tests `runShell` becomes a one-line call to the generic runner with `/bin/sh`.

I could instead pick the richest existing wrapper, the file-safety one, and move it into the support folder unchanged. That would force every string comparison to call `QString::fromUtf8` itself. It would also give the assess tests bytes where they want lines, and the trailing-newline chop would be copied back out into each suite. Keeping the decoding on the result type puts that logic in one place.

Some edge cases need care. The line view has to match what `cli()` did: remove exactly one final `\n` and then split on `\n`. Otherwise `fault.lines().last()` in the assess tests would suddenly return an empty string. The file-size limit must still ignore `SIGXFSZ`, so that the child sees a failed write instead of being killed, and must only be applied when a limit is set. The size tests waited 30 seconds while the others waited 60, so the shared runner needs one timeout, probably the longer one. The size suite keeps its `size` prefix through a thin `runSize` helper. Its `r.out.isEmpty()` check still works on bytes, while its equality and suffix checks move to the text view.

Several other places have to follow. The assess, size and questionnaire suites drop their local structs and include the new header. The suite that includes `tests/cli/RunCli.h` switches to the new header, and whether that old header can be deleted still needs a look. The build files probably need the new support source listed. In the file-safety tests `CliResult` becomes the shared type, and the split of stdout into lines there stays an explicit `QString::fromUtf8(run.out)`.

As for tests, the existing expectations are what pin this change down. The full-disk test must still fail cleanly with the Russian message and keep the old workbook. The non-UTF-8 name tests must still run through the shell in the temporary folder. The workbook on stdout must still start with the ZIP signature, and the assess report must still compare line for line.